Every graph with one or two arguments and a function for x, y or z now gets the test for breaks at poles and steps in its fragment shader. That test also pulls the value function into the shader. A plain curve such as x*x+1 cannot jump, so it pays for this in shader size and build time for nothing. The card also tests its pieces for breaks it can never find. Curves whose values are continuous everywhere should skip the break test and the value function. Curves that might jump (division, tan, roots, logarithms, steps, table look-ups) should keep them.

Today print_gap_test returns false only when the graph has no one or two arguments, when no function writes GRAPH_X, GRAPH_Y or GRAPH_Z, or when out of memory. In every other case it writes gap_common, graph_value and graph_gap, so main starts with "if (graph_gap()) discard;". The value functions then sit ahead of the colour functions. The test helper without_gap_test in this file mirrors that rule: the call is expected whenever any component is at or below GRAPH_Z. SourcesAreEchoedToTheDebuggerInOrder expects the x*x value function to appear twice in the echo, once in the vertex shader and once in the fragment shader.

The break test is only needed when a function can jump. Most curves people plot are sums, products, sines and whole powers, and those cannot jump. I want to decide this from the translated GLSL text, because that is exactly what the shader gets. A new calc_macros_continuous answers true only when the text calls continuous macros, divides by nonzero constants and raises to whole constant powers. Anything unknown or unsure, including a "?", counts as a possible jump. I prefer this conservative rule to sampling the curve numerically. Sampling can miss a pole between samples, while the textual rule can only err toward keeping the test. print_gap_test then keeps the test only when a value function covers a target and its code is not continuous.

There are edge cases. A variable divisor stays a jump even if it holds 0.5 now, because the panel can change it without a rebuild. So x/a must carry the test, while x/2+3/10 must not. Whole powers are fine, but x^0.5 and x^-1 are not. -x^0 should stay continuous. A call into a user definition like recip(u)=1/u must be judged by what the definition does, so recip(x)+x jumps. Comparisons such as x>=0 make steps. Table look-ups count as jumps.

The card needs the same rule, or it will report breaks the shader no longer draws. ItemEval gets a jumps flag. item_eval_open translates each compiled value equation until one jumps, and sets jumps when translation fails, when samplers are used, or when the text is not continuous. gap() then returns false early when c.eval->jumps is false, though ends that are not finite still count as gaps.

In this file, without_gap_test has to predict the new rule without running the new function. Among the functions built here, only those with table look-ups can jump. So I expect the call when a value component has nsamplers > 0 and the graph has one or two arguments, and I say so in the comment. The echo test now expects only the colour function after the vertex sources, since x*x cannot jump. The comment there should say why.

A new test, OnlyCurvesThatCouldJumpCarryTheBreakTest, should pin down both sides of the rule. It defines a=0.5 and recip, then builds the fragment shader for each f(x) on GRAPH_Y. For each case it checks two things: whether main contains graph_gap(), and whether the value function's code is among the sources. It covers continuous cases like trig products, max/abs, atan, x^9-x and constant division. It also covers jumping cases: 1/x, tan, sqrt, fractional and negative powers, variable division, log, a comparison and the nested definition. Both checks must agree with the expected verdict.